encodeMoment sometimes picks the wrong exponent when the magnitude sits exactly on, or very near, a power of two. Then the mantissa can fall outside its 512–1023 range and the value encodes wrongly. The exponent should be computed exactly for every input, so round-trips stay correct at power-of-two boundaries.

Right now encodeMoment clamps the magnitude to at least ldexp(512, -10). It then takes the exponent as floor(log2(a / 512)) + 10 and clamps it to 0..63. The mantissa comes from lround(a / 2^(e-10)) - 512. The trouble is std::log2. It is a floating-point approximation, and for a / 512 at or just below a power of two it can land a hair on the wrong side of an integer. floor then moves e by one, and the mantissa ends up near 1024 or near 0 instead of inside the range the comment promises.

frexp gives the binary exponent exactly, with no rounding. a / 512 = f * 2^ex with 0.5 <= f < 1 means floor(log2) is ex - 1, so e = ex - 1 + 10. Division by 512 is exact, so nothing is lost there. The clamps and the mantissa step stay as they are. A test should encode values exactly at 512 * 2^k and just below them. It should check that e steps at the right point and that m stays within 0..511, and it should cover the minimum-magnitude clamp.